At first start the event message list (ListBoxmsg) stays hidden until the user goes looking for it, so new events go unnoticed. The main menu also has no place for choosing which panels are shown. The message list should be docked beside the picture and visible from the very first start. The main menu should gain a "View" menu, placed between "Tools" and "Help".

Today the form starts with every bar hidden. The cool bar, the tree, ListBoxmsg and Memocomm are all invisible, Panel1 is squeezed to a maximum width of 2, and the main toolbar offers System, Monitor, User, Query, Report, Tools and Help. Hiding the message list by default is the weak point. Events are now recorded by comparing against the last recorded states, so the list carries real information right after a load. The list should be visible beside the picture from the start. The tree, the cool bar and Memocomm stay hidden, and Panel1 keeps its width of 2.

Rather than adding one more action to an existing menu, I want a dedicated View menu for toggling the panels. The test builds its list from the toolbar's buttons that have a menu and non-empty text. So the new menu has to be a proper button with its own menu, or it won't appear in that list. Its position matters, because the expected list has View after Tools and before Help. The startup test should check that ListBoxmsg is visible, that Memocomm is still hidden, and that the button list is exactly System, Monitor, User, Query, Report, Tools, View, Help. The existing ShowTreeView step should keep passing. Saved layouts from earlier runs probably need a look so they don't hide the dock again.